When an update import fails, the caller cannot tell why. A file that cannot be read, is not well-formed XML, or holds a record short of a field fails the same way as a failure in the store. These need to be told apart. A bad file means nothing of it was written, and another file may still go in. A store failure is a different kind of trouble. Whoever drives the import, such as a command-line import, needs that difference to report the problem and decide whether to go on.

Today `run` calls `XmlDocument::fromFile` directly. It then reads each record's five fields with `fields.at(0)` through `fields.at(4)` on the result of `SplitFlatRecord`. Both can throw `AppError`, probably `fromFile` for an unreadable or malformed file and `at` for a record that has too few fields. The store calls through `CaseWriter` throw `AppError` too. So a caller catching the error gets the same type whatever went wrong. I want a file-level fault to surface as its own type, a `BadFile` deriving from `AppError` in the header. It inherits the constructor and keeps the message. Existing handlers that catch `AppError` still work, and a caller that cares can catch `BadFile` first.

I don't want to wrap all of `run` in one try block and rethrow everything as `BadFile`. That would also mislabel store failures from `CaseWriter` and `cases->append`, which is exactly the confusion I'm removing. Instead I'll put two small helpers in the anonymous namespace. `readFile` wraps the document load, and `field` wraps the indexed access. Each converts `AppError` to `BadFile` with the same message. Only those call sites change. I'm assuming `FieldList::at` throws `AppError` when out of range rather than asserting; I should check that before relying on it. Whether a short record can be detected before anything is written is worth a look too. Field access happens inside the loop after earlier appends, so the header's "nothing of it was written" promise rests on how the writer commits.

Tests should pin down a few cases. A missing file, malformed XML and a record with only four fields should each raise `BadFile` carrying the original message, and the table should be left unchanged. A store-side failure should still come out as a plain `AppError` that is not a `BadFile`. I'll also update the `Outcome::read` comment to say it equals imported plus skipped.